Tests that run the program under a virtual X server sometimes fail. The program dies for lack of a display, often right after an xdotool call that looks for a window. The server should keep accepting the program's connection for the whole run, so these tests pass reliably.

StartXvfb launches Xvfb with -displayfd, so the server picks a free display itself, plus one 800x600x24 screen and -nolisten tcp. By default Xvfb resets when its last client disconnects. A short-lived client, such as one xdotool call polling for the window, can be that last client. When it exits, the server starts afresh and drops any client still in the middle of connecting. That can be the program under test, which then ends because it has no display. The failure depends on timing, so it shows up as flakiness.

Adding -noreset to the execl arguments stops the reset entirely. That is simpler and sturdier than holding a dummy client open or avoiding the polling, and the server is private to the test, so never resetting costs nothing. I also extend the comment above StartXvfb to explain why the flag is there. A test should pin down that the program survives repeated xdotool polls while it is still starting up.